Reports can say what a process ran, but not who ran it or from where: its session, terminal, jail, login name, audit login uid, pid within its namespace, its parent at exec, and which boot it belongs to. The real platform layers are gaining these facts. The simulated kernel used by tests must supply them too, including the "not known" cases and failures, so the reporting can be tested.

In the simulated kernel, record_of builds a kinfo_proc from a process entry. It fills start, exec time and stat, but not the identity members, so those keep their "not known" initial values, such as ki_sid -1 and ki_tdev NO_TERMINAL. The fake also has no versions of the new calls: kvm_will_ask_identity, process_parent, boot_id and terminal_name. I plan to give each simulated process an identity block that has the kinfo_proc member types, and to copy it field by field. For ki_login I copy sizeof kp.ki_login bytes, which assumes the identity's ki_login has the same 33-byte size. I plan to store the parent record beside the identity.

process_parent counts each call in k.queries.parent, so tests can see how often the reports ask. It gives ESRCH in three cases: the pid is unknown, a fail_parent flag is set on the process, or the parent pid is 0. The last case means "no parent set", which lets tests leave it out. boot_id returns null when the configured string is empty. terminal_name looks the device up in a map and returns null when it is missing. kvm_will_ask_identity only records the flag, so a test can check that the reports announce it before watching.

The kernel state struct still needs these new members, and I need to check that. Tests should pin down that defaults reach the reports as "not known", that ESRCH is handled, and the query counts.